The image-size rule (positive sides, a cap on each side, a cap on total pixels) is written out in three places. It lives in the image store, and the GdkPixbuf and WIC renderers each carry their own private copy. The copies can drift apart, so one decoder might accept an image that another, or the store, refuses. I want one definition that every decoder and the store share, without making the renderers link the image store.

Right now the header declares ImageSizeAllowed, and its body sits in the image store's source. The renderers can't call it because they are leaf libraries and don't link the store. So this file has a local constexpr SizeAllowed built from kMaxImageSide and kMaxImagePixels, and the WIC renderer has the same thing under a comment saying "as in the other renderers." Three copies of one limit that keeps untrusted input from exhausting memory is exactly how a mismatch creeps in. Linking the store into each renderer would pull in a dependency the renderers are meant not to have. The cleaner fix is to move the body into the header as an inline constexpr function next to the constants it uses. Then the store's out-of-line definition goes away, and both renderers drop their local helper and call ImageSizeAllowed directly. In this file that means OnSizePrepared, which runs before pixels are allocated, and FromPixbuf.

The callers pass int or UINT, which widen to long long, so width * height can't overflow. A zero or negative side still fails. Any other renderer probably still needs a check for a similar copy. A test should pin the boundaries: kMaxImageSide on a side is allowed and one more is refused. It should also cover a product just over kMaxImagePixels with both sides in range, and zero sides. Because the function is constexpr, static_asserts can cover these cases.